Project files that were edited by another editor may have lines ending in LF alone or CR alone. The base directory section only reads correctly when its line ends in CR LF. Otherwise the last character of the directory is lost, or the current-directory mark is not recognised. The section should be read the same way whatever the line ending.

At the moment, WithoutLineEnd always removes the last two characters when the text is longer than one character. That works for CR LF. For a body ending in LF or CR alone, it eats the final character of the directory name. ReadBaseDirectory has a second problem: it compares the raw body against kCurrentDirectoryMark followed by "\r\n". So "@Current\n" is not seen as the mark and is stored as a truncated path. I will make WithoutLineEnd cut at the last character that is neither CR nor LF. That handles all three endings, and it also handles text with no line end at all. ReadBaseDirectory will strip the line end first, and only then test for an empty directory or the mark. This way one stripped value feeds both the check and the copy. The copy keeps its limit of sizeof BaseDirectory - 1, now through resize with std::min.

One edge case: a body that is only line-end characters becomes empty and falls back to the current directory, which seems right. Other callers of WithoutLineEnd probably benefit too, but they still need a look. A test should write the project with each of CR LF, LF and CR. For each, it should check that "@Current" gives the current directory and that "base" is read back whole.